A run that fails partway through leaves the result folder mixed: some files are already new, others are still from the earlier run, and earlier layers may already be gone. A project can then point at layers that do not match it. The earlier results should stay exactly as they were until every new file has been written whole, and then all of them should be replaced together. Temporary files and folders also need names that no user would choose, so that the clean-up after a killed run never removes a user's own file or folder.

Today `writeFileAtomically` stages each file under "<final name>.partial-<16 hex digits>" and renames it over the final name right away. Every file is whole on its own, but the run as a whole is not. If the fifth layer fails to write, the first four are already new and the earlier ones are gone. Earlier layers that no new file replaces are removed by path. `StagedFile` keeps a full `temporaryPath`, and every open, rename and remove resolves the whole path again. The ".partial-" mark is visible and generic, so a user's "roads.shp.partial-0123456789abcdef" looks like one of ours. An empty temporary folder also cannot be told apart from any other folder with that name.

For the naming, I am switching to a hidden name, "." + final name + ".sheetbasis-" + 16 hex digits, so it carries the program's name. A temporary folder gets a marker file, `.sheetbasis-temporary`, written into it first. The clean-up checks for it with `isOwnTemporaryFolder`: the folder must be a real folder, not a link, and the marker must be a regular file. Only then does `removeFolderTree` take the folder, and it never follows a link inside. `isShapeFileName` does a case-insensitive ".shp" test, which I need for ordering.

For atomicity across files, I am adding a `ResultReplacement` that is thread-local and nests through `outer_`. While one is alive, `writeFileAtomically` stages the file and hands it over with `keep` instead of renaming it. Earlier files that should disappear are recorded with `removeWhenReplaced`. `commit` then works in this order:
- It puts shape files in place first and projects last, so a project never lands before its layers.
- Each new file is exchanged with whatever has its name, so the earlier file waits under the temporary name.
- A name that nothing had at the start is simply renamed onto.
- Earlier files that no new file replaces are moved aside to temporary names too.

Each step is recorded, and on any failure `undo` gives every earlier file its name back and removes the new ones. The caller's `earlierEntry` callback says whether a name held nothing, a file, or something unknown. Only the unknown case is looked at, and `refuseFoldersReplaced` keeps a folder from being swapped out for a file. I considered simply delaying the renames, but that alone cannot roll back. Exchanging keeps the earlier file reachable until the end.

Some failures are better caught before anything moves. An immutable or append-only earlier file would make a step fail in the middle of `commit`. `checkReplaceable` tests this up front by trying to give the file a second name. `dropUnplaced` removes the temporary files of anything not placed, and it must run while the folders are still open, because the names are now relative to them.

That relative addressing is the other half. `OpenedFolder` opens a sub-folder with `O_NOFOLLOW | O_DIRECTORY`, or borrows a `FolderLock` descriptor, and registers it for the thread. `folderEntryOf` turns "<text>/<name>" into a (descriptor, name) pair, falling back to `AT_FDCWD`. A link put in place of a result folder mid-run is then not followed. The header needs `<fcntl.h>` for `AT_FDCWD`, and `StagedFile` keeps a `FolderEntry` plus a bare `temporaryName_`. The callers have to follow:
- `ResultFolders` drops `std::filesystem` for `openat`/`readdir`.
- `SheetIndex`'s `removeLeftovers` works on a descriptor, and the index folder is made and opened with `mkdirat` relative to the lock.
- Other callers of `TEMPORARY_FILE_MARK` still need a look.

Tests should pin down several things:
- When a commit fails at each possible step, every earlier file is back byte for byte and no temporary names are left.
- Projects are placed after shape files.
- Earlier files that were not replaced are gone only after success.
- A folder named like a temporary folder but without the marker, or holding the marker as a link, survives clean-up.
- The old ".partial-" names are no longer taken as ours.
- A link swapped in for a result folder is not written through.